The game-load end-to-end tests check screen switches, save and load records, lobby figures and one screenshot. They do not check how the screens actually render frame by frame, so a drawing regression along the save-and-load road can go unnoticed. The frames of every fourth tick of each run should be compared against kept, reviewed frame logs (tests/ui/frame_logs/game_load_*), the same way the other save-screen end-to-end tests are moving to do. Both the saved-and-loaded run and the playable tree's slot-one load should be covered.

Today the GameLoad fixture's Run writes script.txt into the test's tree and builds a fixed argument string: headless, mode 1, a 16 ms fixed step, screen 7, 240 frames, the input script and a trace to game.txt. It adds an optional screenshot at tick 140, runs the game, expects status 0 and reads the trace back. The first test does not use Run at all. It repeats the same steps inline with its own arguments: screen 8, 730 frames, a reward, a stage end and a screenshot at 591. Only the trace records and that screenshot are checked. Nothing compares the rendered frames.

The shared save-test support is gaining a helper, savetest::RunKeepingFrames. It writes the script and runs the game with the common headless prefix plus the caller's arguments and the kept-frames option. It reads the trace from the chosen trace file and calls gametest::ExpectFramesAsKept against ui/frame_logs/ plus a kept name. The game-options and escape-back tests are switching to it too. I want GameLoad to do the same, so that all of these runs share one code path and one baseline mechanism instead of each test hand-building its own command line.

Run becomes a thin wrapper. It takes a name, the script and the per-run arguments, and passes "game_load_" plus the name as the kept log, with game.txt as the trace. The helper supplies the headless, mode, step, input and trace flags, so callers drop those. The screen and frame count move into each caller's arguments, because the two tests differ there. The old screenshot parameter goes away; the first test puts its load_screen.bmp shot straight into its arguments, and the second never took a screenshot. The inline block in the first test becomes a call to Run("saved_and_loaded", …), and the slot-one test calls Run("slot_one", LoadScript(1), "--screen 7 --frames 240"). With the file writing gone, this file no longer needs fstream.

One edge case concerns the old ASSERT_EQ on the run's status. It halted the first test when the game failed. The helper only uses EXPECT_EQ internally, so after a failure the first test would go on to many assertions against an empty trace. I add ASSERT_FALSE(trace.empty()) to keep an early stop. The slot-one test already relied on expectations, so it stays as it is. I keep the trace file name game.txt for both tests. They run in separate fixture instances with their own trees, so the shared name does not collide.

The reference logs themselves, game_load_saved_and_loaded and game_load_slot_one, have to exist under tests/ui/frame_logs. They are probably produced once from a trusted run and then reviewed. I should also check how the kept-frames option handles a first run when no log exists yet. The header comment of the test file should mention the frame logs alongside the screenshot.

The tests should pin down several things. Every fourth tick's frame lines must match the kept logs for both runs. The existing screen-switch sequences, the written and taken slot records and the load-screen screenshot must keep holding unchanged. That shows the refactor altered nothing about what the game is run with besides the kept-frames option: same screens, frame counts, reward, stage end and screenshot tick.